Text placement on the schematic pages and forms is chosen today with bare integers as the last argument of `on(...)` and `slot(...)`: 0 where text is centred, 1 where it is right-aligned, and nothing where it is left-aligned. Readers of the drawing code have to remember what each number means, and nothing stops a wrong value from being passed. The alignment of every label should instead be stated in words at each call site, across all the pages and matching forms. Rendering must not change.

Every drawing page in the project places its captions through `on(d, name, text, x, y, w, h, align)` or `d.slot(name, x, y, w, h, align)`. The alignment is an integer. In this page, `Label7` ("BAL - UN") and `Label8` pass 0 and sit centred across a 540-wide box. `Label1`, `Label2` and the "SBILANCIATA  Z" captions pass 1 so they hug the right edge, next to the winding or input they name. Labels that omit the argument get the default, which is probably left. The trouble is that a 0 or 1 at the end of a long list of coordinates is easy to confuse with one more dimension, and it says nothing about its meaning.

I'm replacing the integers with named values of a `SlotAlign` enumeration: `SlotAlign::Centre` for 0 and `SlotAlign::Right` for 1. The parameter type of `on` and `Drawing::slot` changes to match. That is better than adding comments or named integer constants, because a scoped enum makes the compiler reject a stray number. Every call site then has to be converted, including the other pages and forms: Uniel, the Pi and tapped matching forms, ReteAdattamento, TrasformaTubi and AttImpCost. I need to check that nothing else passes an int.

Calls with no alignment argument, such as `Label3`, `Label4` and `Label5` here, stay as they are. So the default has to keep meaning left-aligned, and I'll confirm what the implementation uses for it. The mapping must be exact: 0 becomes Centre and 1 becomes Right, with nothing swapped. The `.font(12, true)` chained on `Label7` has to keep working, so `on` must still return the same reference. A test should render a slot with each alignment and check that the text lands where it did with the old integers. Compiling also shows that every converted call site type-checks.